The test binaries (the logging probe, the probe and host test dialog modules) are built into the same folder as the shipped programs and the platform library, and the tests depend on that. We want test-only binaries kept out of the product folder so it holds only what ships. The host and log tests must keep working. Scenarios that name a test module such as hosttest.oxd must still find it. The check that a dialog module writes into its host's log, not a log of its own, must survive. It belongs with the host tests, because it runs dialoghost.

Today every test finds everything through one compile-time folder: Bin() returns VAUN_BIN_DIR, both here and in the probe helpers. That folder is expected to hold dialoghost, libvaunplatform.so, logprobe and the .oxd test modules side by side. The scenario files these host tests write name their module bare, as "hosttest.oxd". That probably works only because dialoghost looks for modules next to itself. Once test binaries move to their own folder, that lookup fails and every scenario run here breaks.

I'll split the one folder into two notions, both in the shared test support. The product folder holds dialoghost and the platform library. The test binary folder holds the probes and test modules. Bin() in this file becomes the product folder. The probe helpers gain a ProbeDir() for logprobe and the .oxd probes.

For the scenarios, one option is to write an absolute path into each "module" entry. Another is to copy hosttest.oxd next to dialoghost. Copying would undo the whole point. Absolute paths would also mean editing every JSON literal and would change what the tests say about bare module names. Instead I wrap each scenario text in a helper from the test support. It probably tells dialoghost where the test modules live, so the scenarios stay as written. The same wrapping applies to the seed-race, bad-date and run-folder scenarios here and to the ones in the other scenario test file.

The module-log test currently lives with the core text-log tests and starts dialoghost. A core test reaching into the host is the wrong direction, so I'm moving it into this file as a host log test. The probe helpers move from the core test tree into the shared test support so both places can include them. That move also brings Exists from the test support rather than a local stat wrapper. The LogFile helper stays behind in the log tests. So here I spell out the log folder myself, dir + "/common/ORVILEX/log/", and read dialoghost.log from it. The test also needs <algorithm> for std::find. The log tests' folder-fallback case still symlinks libvaunplatform.so from Bin(), the product folder, while copying logprobe from ProbeDir(). Keeping that distinction straight is the easy thing to get wrong.

The edge case the moved test keeps is worth its comment. The module's log writer thread keeps running after the host has unloaded the module, and the run must still exit with status 0. That means no crash from a thread whose code has gone away. The module itself is logprobe.oxd and now comes from ProbeDir(), while dialoghost comes from Bin().

The test pins down three things. The run ends with status 0. The host's dialoghost.log contains the message "log probe: Start". No logprobe.log appears in the same folder. The existing host tests keep their assertions unchanged, so the refusal messages, seed cleanup and run-folder behaviour are still checked under the new folder layout. The build setup that defines the two folders and places the test binaries still needs a look, to confirm that the product folder no longer holds the probes.